When a dBase table is recreated, the empty file is first written to a temporary path and then its header is read back from disk before the table object is built. That second read is redundant. The header should come straight from creating the empty table, so recreation does less I/O and has fewer failure points.

Right now `AlmacenDBase::recrear` makes a temporary `ArchivoTabla` and sets up the `Publicacion`. It then calls `crearTablaVacia` on `temporal.ruta()` with the fields and the destination. Finally `leerCabecera(temporal, destino)` opens the file just written and parses its header, and that header goes to `TablaDBase`. The header being parsed is the one `crearTablaVacia` just built in memory. Reading it back costs an extra open and parse. It also adds a way to fail, for example a decode mismatch, between two steps that should agree by construction.

I'll have `crearTablaVacia` take the `ArchivoTabla` itself and return the `CabeceraDBF` it wrote. `recrear` can then use that value directly and stop calling `leerCabecera`. The helper's signature and any other callers still need a look. Inside the helper, the destination probably comes from the `ArchivoTabla`. A test should recreate a table and check that the returned header, meaning field layout and record count of zero, equals what `leerCabecera` reads from the published file.